The hand-over test builds its own MainWindow that is never the window produced by a real start. It saves and loads the job directly, then hands the job to that window. As a result it does not check that a copy of the application started from the command line is the one that later launches reach. The test should drive the hand-over against the instance the start-up path actually created, so the scenario matches real use.

The preceding test starts the application through the start-up path with a saved job. It checks that `started` shows length "100" and that its jobs point at `path`, and then it deletes `started`. A separate `handOver` test then builds a fresh `MainWindow`, prices a footing, saves to its own temporary path and edits the length to "75". It registers that window with `Startup::receiveJobs` and runs a later process answering No. The two tests overlap heavily, and the second never uses a window that start-up produced, so the real flow of starting once and starting again to hand over is never tested end to end.

I merge them. After the start-up checks, I keep `started` alive, set its length field to "75", acquire `SingleInstance`, and pass `started` to `Startup::receiveJobs`. The later process should still get the unsaved-changes question about "garage.mortarix". The answer No should leave `started` showing "100" and unmodified, with exactly one MainWindow among the top-level widgets. `delete started` moves to the end so the window outlives the hand-over. The path and file name come from the first half, so the separate temporary dir and `priceFooting` call go away. The running check still needs `started` to be the only MainWindow, so nothing else in that test may create one.